Round builds a hand's card indices with the same loop copied in three places, and the engine's shared helper for this lives in a separate source file. The helper should sit with Hand so Round and any other engine code reuse one definition. The checker, which reads cards independently to cross-check the engine, must keep its own reading and keep building alongside the shared helper.

The checker file has its own free function named handCards. It probably builds each entry from deckIndex, which computes (suit - 1) * 13 + rank - 2 from Suit and Rank. checkCasinoHand uses it to reject negative indices, a 52 outside joker games and duplicates. The counting check and the pay check also use it to classify the hand. The engine's handCards is a different reading: it takes hand.code(p + 1) - 1. Once that becomes an inline function in the Hand header, any translation unit that includes the header sees tarvelle::handCards. Called unqualified with a tarvelle::Hand, argument-dependent lookup finds it next to the checker's function with the same signature. That makes the calls ambiguous, or a redefinition if the checker sits in the same namespace.

Calling the engine's helper from the checker would be the easy fix, but I reject it. The checker would then trust the engine's decoding, and a fault in code() would pass unnoticed on both sides. So I rename the checker's function to cardsOnTable and note that it reads Suit and Rank directly. I update its three call sites; its behaviour does not change. In the engine, I drop the declaration and definition from the cards files. The three loops in Round's countHand, endOfDeal and evaluate become calls to the shared helper. A test should confirm that everything builds, and that the checker still fails an out-of-deck or duplicate card with its existing message.